Cancelling a ray trace, or having it stopped because the program closes, should leave no hit file and no dump file behind. Today this is only checked for Zemax files. Speos records stream through their own path, and there a stop caused by the progress looks just like the end of the data. The trace then counts as complete and leaves a partial file that looks whole. Speos should behave like Zemax, and a test should cover both formats.

The cancellation test for TraceRayFile builds a Zemax source of three chunks' worth of rays, half of which miss. It cancels after the first chunk's report. Then it checks that the call returns false, that no messages appear, and that neither "hit.dat" nor "hit[DUMP].dat" exists. Speos goes through StreamSourceRecords<SpeosRay>, which has its own stream. That function maps any Stopped result to Complete unless the consumer itself stopped. The same Stopped comes back when a cancel or the program closing stops the pass. So a cancelled Speos trace probably reads as finished and keeps its output. The filtered export's SplitRecords has the same mapping for the LightTools end marker.

In both places I plan to also check whether the progress reports Cancelled before treating Stopped as Complete. A stop at the record count, or at the LightTools marker, still ends the data normally. I could instead thread a distinct result value through the streamers, but checking progress->Cancelled() is local and doesn't change the StreamResult contract. In the Speos path the progress pointer may be null, so it needs a guard.

The test becomes a loop over Zemax and Speos with SCOPED_TRACE on the format name. File names take each format's extension, and the dump path comes from RaytraceDumpPath(hit, source, type) instead of a hardcoded "[DUMP]" name, since Speos may name its dump differently. A separate export test should stop all passes and check that nothing is written, no message appears and the job registry is idle.